The generic main-window commands (select all, paste, start immediately and the like) are enabled from a per-page state: whether there is a selection, whether the list is empty, whether the clipboard can be read, and whether the selection can start. Today nothing derives that state from the managers behind the pages. We need one place that builds it for whichever page is in front, and a page whose manager is not created yet must offer nothing.

GenericCommandEnabled already decides enablement from a TPageCommandState, but whoever calls it has to fill that state in by hand for each page. I want a single function that takes the page, the set of managers and the clipboard flag, and asks the right manager. The downloads page is the odd one. It uses CountShown() for emptiness and CanStartSelected() for CanStartImmediately. History, recycle bin and scheduler all expose HasSelection() and HasShown(), so a small template covers those three. The host manager has its own names, HasSelectedHosts() and HasHosts(). I carry the managers as const pointers in a struct, where null means the manager isn't created yet. In that case the state stays default apart from the clipboard flag, which is always copied through. The header needs forward declarations for the manager classes. The source file needs their includes.

The test should use a real task manager holding one stopped task and an empty history. With nothing selected, the list is not empty and there is no selection. After selecting the row, CanStartImmediately holds and gcStartImmediatelly is enabled. Once the task is started, CanStartImmediately goes false. The empty history reports ListEmpty, and with a null recycle bin gcSelectAll stays disabled.